Pictures deeper than 8 bits should keep their full grey values in one place that measuring and spot finding read, while the drawn copy stays 8-bit. The test for a 16-bit grey TIFF should check that its values survive there, not only in the decoded image.

Today the test builds a GreyImage from view.pixelSource(). That works because loadPicture keeps the decoded QImage as pixelSource_ whenever HasDeepPixels is true, and the drawn copy is converted to 32-bit. I am giving PictureView a separate full-depth grey store, fullDepth(), a shared_ptr to a const GreyImage. It is filled from the file reader's depth for DM, MRC, deep TIFF and 16-bit grey pictures, and it is what the display mapping works from. The header comment on pixelSource() now points grey pictures deeper than 8 bits to fullDepth(). So the test should read the values from there.

The test first asserts that fullDepth() is non-null, so a 16-bit grey TIFF that fails to yield full-depth values stops the test cleanly instead of dereferencing null. It then copies *view.fullDepth(). The existing checks stay as they are: 2004 at (1, 2) and 10 at (3, 0), values the 8-bit drawn copy does not keep.